When a report's broken link is traced back to the source file that wrote it, the lookup only works for links written out literally. Sources for Jekyll, Hugo and Sphinx usually write links through link tags, shortcodes, filters and roles, so those links are never found. A site published under a sub-path, or linked by its full address, also goes unmatched. When several sources write the same address, the answer should come from the page's own source, or be nothing. The site URL the user already gives should be used for this. That way fix notes can point at the real line to edit.

Today `SourceIndex::Find(entry, pageKey)` answers one question: which file and line writes this entry. The existing test only covers addresses written out plainly. My guess is that the index matches the entry against text as it appears in the source. That works for hand-written HTML or Markdown with plain links. It fails as soon as a generator sits in between. A Jekyll `{% link guide/usage.md %}` turns into `/guide/usage/` in the built page. A Hugo `relref "update.md#gone"` is relative to its own source file. A Sphinx `:doc:` role names a document without its extension. In none of these cases does the text in the source equal the entry in the report.

I want the index to read each link form as the address it puts into the built page, then match on that. The other route would be to loosen the text search, for example by stripping tags or matching on substrings. That would produce false hits and still could not resolve relative shortcodes or page-name refs.

The cases I need to cover are fairly specific. A fragment after a tag stays attached to the address. `{{site.baseurl}}` before a link tag adds nothing when no site address is known. `relative_url` works as a filter, and Hugo's `relURL` works both as a filter and as a function. A tag that is not a link form, such as `{{ page.title }}`, should act as a break between words, while the words inside it still count. Hugo sources live under `content/`, so relative addresses and page keys are measured from there. `ref` can name a page with no extension, and `relref` accepts `path=`. Percent-encoding has to match in both directions: encoded in the page but not in the source, and the reverse. For a reST named hyperlink target, the place to report is the line that holds its address, not the line that uses the name. `:doc:` with a title takes the name inside the angle brackets. One rule matters a lot: a relative form only counts for the page generated from that source. On any other page it is no link at all.

The site address is the second part of the work. When the site is published under `/proj/`, an entry `/proj/guide/old/` should match a source that writes `{{ site.baseurl }}/guide/old/`. A full address with a differently-cased host should also match. An entry written literally as `/proj/y/` must still match as written. Addresses outside the base path, and addresses on another host, must not match. Without a site address, none of this should happen. `CheckFixView` has to pass the parsed site URL to the index before any folders are added, and only when `SiteUrl` is set and parses into an address.

Ambiguity needs clear rules. If several sources write the entry, the page's own source under the content folder decides. If that source writes the entry twice, or if two sources end with the page's key (`content/a.md` and `content/guide/a.md` for key `a`), I return nothing rather than guess. A layout or partial that is the only place writing an entry serves every page, because templates are shared across pages.

The tests should fix each of these forms with its expected file and line. They should cover the site-address lookups, including one check made before any address is set. They should also cover the ownership cases, including every case where the answer must be no match.